When a guide fetch ends, it leaves nothing behind that says whether it worked or why it did not. That holds for a UK fetch and a KR fetch alike. Someone checking an unattended or headless install later has no way to tell a grabber failure from a converter failure or a user stop. Each fetch should leave a short record of its outcome with a one-line cause, such as the failing step or how many guide days are now on disk. The command-line status report can then show it.

Today fetchDataUK runs the grabber getdat.php under PHP and then the converter dat2tgd.pl under Perl. On any failure it calls the local failed lambda. That lambda logs "Task1 failed." or "Task2 failed." and prints a status line unless fetchStop_ is set, then calls endFetch(false). On success it rescans, reloads and calls endFetch(true). The outcome reaches only the system log and the status pane. The reason is gone once the run ends, so the new status command has nothing to report. The KR path has the same gap. I am giving endFetch a cause string and having it record the Fetch job through the run records, so every fetch path has to supply one.

For the UK path I widen failed to take a cause. Each call site then names the step that broke: the grabber or the converter, pointing the reader to the StatusLog. A user stop can also arrive through failed, either as fetchStop_ after run or during it. In that case the recorded cause is stoppedCause(), so a stop does not read as a grabber fault. On success the cause counts slc_->fileList() as guide days on disk, and falls back to 0 when slc_ is null. Because the count is read after rescanAndReload, it probably reflects the rescanned folder. A test should pin all four outcomes: grabber failure, converter failure, a stop mid-run and success. It should check the recorded cause text for each.